When a TOSS run is killed partway through a packet, the next run starts that packet over. Messages that were already forwarded to links go out a second time, and a packet that was fully tossed but could not be erased gets tossed again. A rerun after a kill should take up the work where the killed run stopped, with no duplicates.

Today TTossBase keeps no record of what a toss has done. A run that restarts therefore has nothing to tell it which packets are finished or which copies have already gone out. The packet reader now exposes ReadOffset and ResumeAt, so a rerun can continue from a recorded message offset. ResumeAt rejects offsets below the header size or past the end of the stream. I'm giving TTossBase a Journal pointer to a TTossJournal, declared forward here and defined in toss/toss_journal.h. TOSS sets it for as long as the toss lasts; otherwise it is null. Putting the pointer on the base class, rather than passing a journal through every call, leaves the existing virtual signatures as they are.

Two helpers go on top of it. TossedBefore(Path) reports whether a packet was tossed whole before and only its erase failed, so the caller can just retry the erase. ForwardToJournaled(Link, Msg) runs before a copy is sent to a link. It returns false when the killed run already sent that copy, and also when no packet can be made, in which case it sets AbortFlag. Otherwise it opens the link's packet and journals it. The TOSS loop and the forwarding paths probably need to call these, and that still needs checking. Tests should cover a kill mid-packet followed by a rerun (no duplicate forwards, and reading resumes at the right offset), a packet whose erase failed, and a run with a null Journal, which should behave as before.